The generator can now write a Yosys equivalence script and its reference module alongside the generated module, using `--equivalence FILE`. The run report does not mention these files in either its text or JSON form. Users and tooling should see both paths reported, the same way vectors already are.

FrontEnd::BuildReport already reports the vectors option. When it is set, it adds a text row and a JSON array of the two hex paths. When it is not, it adds a null "vectors" key so the JSON shape stays fixed. The new equivalence option writes two files: the script at the user's path and a reference module next to it. The report gives no sign of either file. The reference path is derived, so the user cannot easily guess where it went.

I'll follow the vectors pattern directly. The reference path must come from EquivalenceReferencePath applied to opts_.Equivalence and ModuleNameOf(model_.Params). That is the same expression Request uses when it registers the output files, so the report and the file actually written cannot disagree. That needs the engine/equivalence_files.h include here. When the option is absent, the report should emit a null "equivalence" key rather than omitting it. Tests should check both the populated array with the script path first and the null case in JSON output.